On Windows, the progress window with a message can come out with its bar pushed partly or fully out of the window. The title bar is taller than the asked size allows for, so text and bar do not both fit. The window should grow as needed so the label and bar are always shown whole.

Today fitToOuter takes the client size that toplevel::clientFor derives from the asked outer size and resizes to it whenever the window's size differs from it. When the frame is thicker than expected, as with a Windows title bar, the client height shrinks. The label keeps its place, so the bar, which comes below it with gaps, ends up past the bottom edge. I could shrink the gaps or the bar, but then the text or bar could overlap. Letting the window grow taller keeps both whole. So, when withText_ is set, I raise the client height to at least the label's bottom plus kMinGap, kBarHeight and kMinGap, using std::max so taller sizes stay as they are. Without text there is no label to clear, so I leave that case alone.

The tests should change with this. The exact frame-size check becomes: width equals the asked width, and height equals the asked height or is larger. If it is larger, the bar's bottom sits exactly the bottom gap above the window's lower edge. The bar must also always be below the label's bottom.